In ShimmerReturn::runLowPassed, the caller's per-group callback `then` runs right after each four-sample group is stored. That serialises the caller's work behind the high-pass recursion. I want each group handed on one iteration later, so the callback's work overlaps the next group's high-pass. Every group must still be delivered exactly once and in order.

Right now the vectorised loop over the whole groups runs the SvfLanes high-pass, applies level times gate and the soft clip, stores to outL and outR, and then calls then(i, 4) at once. The high-pass is a recursion through its state. So the caller's processing of a group and the next group's filter step can't overlap, and the loop just waits on one and then the other. If I delay the hand-off by one group, the callback for group i-4 is issued after group i's high-pass has started. The two dependency chains then run side by side, and nothing about the data changes, because group i-4's outputs are already stored.

The cost is bookkeeping. The first iteration (i == 0) hands nothing on. After the loop, if whole > 0, the last whole group still has to go out at whole - 4, and that must happen before the scalar tail, so ordering holds. For an n below four, whole is zero and no vector group is delivered at all. A test should check the sequence of then calls across several values of n: every offset appears once, in ascending order, with the tail last.